The mortgage window's three secondary dialogs and their handlers still carry terse, legacy-style names: MortPrePay, MortIRFTable and MortDateInput, with button handlers such as UsePrePay_Click and DoNotUse_Click, plus a helper called amountText. These names say little about what each dialog is for and do not match the naming used elsewhere in the code, which is moving to descriptive names like MortgageWindow and MainMenu. Rename the dialogs and handlers so each name says what it does. Behaviour, object names used by tests and styling, window titles and button labels must not change.

This file defines three dialogs used by the mortgage window. MortPrePay edits the yearly extra payments and a percentage increase on a copy of the mortgage inputs held in m_edited. Its OK button calls UsePrePay_Click, which stores a half-typed percentage, counts the extra payments and accepts. Its "&Erase all" button calls DoNotUse_Click, which zeroes every year's amount and redraws the rows. MortIRFTable holds the days-in-year choice and writes DaysChoice on accept. MortDateInput stores the first payment date on accept. A file-local helper, amountText, formats a grid cell.

Nothing is broken here. The problem is readability. "IRFTable" is opaque, even though its frame title speaks of the interest rate factor in days. "PrePay" and "DateInput" are vague, and the _Click suffix names a UI event rather than an action. The calling window is being renamed to MortgageWindow at the same time, and its handlers become saveFileAs, chooseDaysInYear, editExtraPayments and so on, so these dialogs should follow. I'll use ExtraPaymentsDialog, DaysInYearDialog and StartDateDialog. The handlers become keepExtraPayments and clearExtraPayments. Those names describe what each does to the edited copy: keep it, or clear the amounts in it. I'm renaming amountText to extraPaymentText so the formatting helper is tied to this grid and not read as generic.

I considered keeping the old class names and adding aliases, but that leaves two vocabularies to read. The handlers are public and some callers may reach them by name, so a clean rename with every call site updated is simpler. The connect calls use member-function pointers, so the compiler will catch any stale name.

The main risk is the string object names. setObjectName("MortPrePay"), "MortIRFTable" and "MortDateInput" stay exactly as they are. So do the button object names such as "DoNotUse". The mortgage window test still checks that the date dialog's objectName is "MortDateInput". Stylesheets or saved geometry probably key on these names too, so changing them would break things with no compile error. The window titles also stay the same, including the DaysInYearDialog title "Accelerated payments", even though that title looks unrelated to its content. Fixing the title is a separate question, and this change should not alter behaviour. The same goes for setNext from the percent box to OK, and for the store() calls that handle text typed without leaving the field. They just move into the renamed methods.

The header declarations change in step: all three constructors, the destructor, and the two public handlers. The mortgage window that creates these dialogs must use the new class names. I still need to check for other places that construct them or call the old handlers directly, for example tests that drive the extra payments dialog by calling UsePrePay_Click. The destructor stays defaulted out of line because m_edited is a unique_ptr to a type that is only forward-declared in the header.

No new test is needed beyond a rebuild. The existing mortgage tests should compile against the new names and still pass. The date-view test still finds the dialog by its unchanged object name "MortDateInput". If there is no test that OK on the extra payments dialog keeps edits and "Erase all" clears them, it would be worth adding one through the renamed methods. That would pin down that the rename moved the behaviour intact.